Hand-edited or damaged preference values load in ways nobody could have meant. A negative iteration limit, organism count or speed interval is quietly pushed up to the lowest allowed value rather than being treated as junk. A slider value is only cut to its low 16 bits, so it can land far off the slider's scale, for example -32768 or 4464. Negative numbers for those keys should fall back to the defaults. The slider value should always come back within the slider's own range. The decoding rules and the tests should say so.

Today the decoder clamps every count and interval key into a range whose floor is zero or the minimum. So "-5" for maxIters becomes 0, "-99999999999999999999999" for stopIters becomes 0, "-1" for iNumOrgs becomes 0, and "-3" for slow becomes kMinInterval. The interface comment describes exactly this: maxIters and stopIters are "limited to 0..2147483647", and iNumOrgs is limited to kMinNumOrgs..kMaxNumOrgs. For sliderVal it says only "the low 16 bits of an integer in the 32-bit signed range". That is why 70000 decodes to 70000 - 65536, 32768 to -32768, and -65537 to -1. None of these is a position the slider can show.

A negative count or interval is almost certainly a typo or damage, not a request for the smallest value. Clamping it to a floor still produces a real setting that quietly differs from anything the user chose. I would rather treat it like any other text that is not of the key's kind and give back the key's default from Settings{}. Values that are too large still mean something plausible, "as much as possible", so the upper clamps stay: 99999999999 becomes 2147483647 and 785 becomes 784. I add 100000 for iNumOrgs, which becomes 784, and 1e300 for slow, which becomes kMaxInterval. The line has to fall exactly at the sign, not at zero. "0" for iNumOrgs stays 0, "-0" for maxIters stays 0, "0" for turbo rises to kMinInterval, and "-0" for variable also gives kMinInterval. Reading "-0" as negative junk would be a needless surprise, so those cases pin the boundary down. Infinities remain junk, including plain "inf" for variable, next to the existing "-inf", "nan" and "1e400".

For sliderVal I keep the 16-bit step and then clamp the result to kSliderMin..kSliderMax. From the test values the scale looks like 0..2000, but I should check the constants. So 1999 stays, 2001 and 70000 give 2000, 65636 gives 100 through its low bits, and 32768 and -1 wrap to negative values that clamp to 0. Unlike the count keys, a negative slider value is clamped rather than rejected, because the rule applies to the 16-bit result. I keep "2147483648" as junk because it lies outside the 32-bit signed range.

Other fixtures must follow. The round-trip case uses sliderVal 32767, which no longer survives decoding, so it becomes 0. The shared unusual_settings uses -32768, which becomes 2000, the slider's end. The store test that loads a hand-edited file now expects sliderVal 2000 instead of 70000 - 65536, and its maxIters expectation drops because the negative value falls back to the default. The header comment needs the new wording: a negative value is junk for the counts and intervals, and sliderVal is limited to kSliderMin..kSliderMax.

Each case should set one key and compare the whole Settings against the defaults plus that key's expected change, or against the defaults alone for junk. That way a new rule cannot silently spill into other keys.